Taking a canvas snapshot is slow. Each snapshot writes a scratch temp.bmp, waits for the disk to confirm it, and then reads it back through Qt's general-purpose reader. That file is worthless after a crash, so the wait buys nothing. Snapshots should be quicker while pictures the user saves stay as durable as they are today.

Today SaveCanvasSnapshot calls PictureFile::saveBmp, which syncs the file to disk before returning, as it should for user saves. It then calls PictureFile::load, which goes through QImageReader and a format conversion. For temp.bmp both costs are wasted: the file is ours, it is read back at once, and it means nothing after a crash. I'll give saveBmp a durability argument that defaults to synced, so every existing caller keeps its behaviour. The unsynced path still writes whole-or-nothing through a temporary file and a rename. It removes the old file first so that ext4 doesn't force the data out when a rename replaces another file. A reader then finds either no file or a whole one.

For the read side, BuiltinPictures already has a one-pass decoder for plain 24-bit bottom-up BMPs. I'll move it into PictureFile so both callers share it, and build readBack on it. Files larger than the 4096×4096 bound, or any other format, fall through to load(). A test should pin down three things: the decoder rejects anything that isn't a plain 24-bit bottom-up BMP and reads padded rows correctly, a synced save still behaves as before, and an unsynced save replaces an existing file.